On the sign-in screen, the wizard accepts any sign-in callback link that carries a code, whichever program opened it, and even when it belongs to an earlier attempt. It should accept only the callback from the sign-in the person started most recently, and only once. Other callbacks should be ignored with a log line.

Today `startSignIn` opens the login page with only `platform=macos`. On the sign-in screen, `handleCallbackURL` either completes the waiting browser sign-in or, when nothing is waiting, takes any callback that has a code. Nothing ties a callback to an attempt, so any local program that opens a quorvane: link is treated as the sign-in's answer. I could accept callbacks only while `m_authSession` waits. But the header promises that a code arriving after "Stop waiting" is still taken, so that check would break that promise.

Instead, each attempt gets a fresh random state from `SignInCallback::newState()`, kept in `m_signInState` and sent in the login URL. The callback is exchanged only if its state equals the stored one. On a match the state is cleared, so a replay is ignored. The state is empty before the first attempt, and it is cleared again when the browser cannot be opened. A mismatched or missing state logs one line and still returns true, because the URL was a callback. The test backend has to echo the state back unchanged in the redirect. Tests should cover these cases: a wrong or absent state is ignored; a matching state is used once; a callback before any attempt is ignored; and "Retry" makes the previous state stop working.